In DocumentReader, the helper that reads a nested content document takes a node-index parameter that it never uses, and it silences the warning with a `(void)` cast. This makes the signature misleading about what the helper depends on. Clean it up so the helper takes only the inputs it actually uses, with unchanged behaviour.

At present, read_nested receives n, box, the box bounds b and the content document index cd. It looks up the document by cd, reads the scroll offsets and computes a clipped rectangle. If that rectangle is non-empty, it recurses through read_dom_snapshot. Nothing in the body reads n; a trailing `(void)n;` exists only to suppress an unused-parameter warning. The caller in the node loop already uses n itself to get content_doc_[n] and pass cd along, so the callee has no need for it. I drop the parameter and the void cast, and update the one call site I know of, which is guarded by `cd >= 0` and `cd < documents_->size()`, so it passes box, b and cd.

Another option is to keep n with its name commented out. That still suggests a dependency that does not exist, so removing it is clearer. Since the method is a member of the class, other call sites are probably limited to this file, but I still need to check for them before building. Behaviour does not change. The existing nested-iframe snapshot tests should still pass and produce the same element rectangles, with no new unused-parameter warnings.